When the store is down and someone presses Login, the log-in window shows a message. If the store comes back while that message is still open, the connection screen's periodic look finds it. The log-in then goes through on its own and closes the log-in window underneath the open message. With the hall's PostgreSQL server this aborts the program ("free(): invalid pointer" in the log-in's destructor). The same can happen on the embedded store when the database file appears late after a power cut.

The wanted behaviour is this. The log-in window stays alive until the code that opened the message has returned, and is deleted after that. The message ends together with its window. Exactly one main window opens. Tests are needed that cover both stores.

The existing outage tests only cover pressing Login after the store is already back. Nothing covers the store returning while Login's own message is still on screen. In that case the event loop keeps running inside the message. The connection screen's look for the server fires, the log-in completes and closes the log-in window. The window is created with WA_DeleteOnClose, so it is destroyed while the function that opened the message is still on the stack. When that function unwinds, it touches a dead object. The report of "free(): invalid pointer" in the log-in's destructor fits a double or early destruction like this. The fix on the program side still needs a look: the window must defer deletion until the message returns. What I am writing here is the regression coverage for it.

For that I need the scripted dialogs to behave like a real modal message, not return at once. ScriptedDialogs gains holdNextMessageOpen: the next message becomes a real QDialog over its parent and runs exec(). A 20 ms timer polls a closeWhen callback and a time limit. Because the dialog is parented to the log-in window, closing that window rejects the dialog. So a Rejected result counts as "ended by its window", kept in endedByTheirWindow. I considered a simpler hook that just calls a callback while the message is shown, as DialogsThatLetEventsRun in the counter-screen tests does. That does not let the connection screen's timer fire naturally, and it does not reproduce the dialog being torn down with its parent. At the same time the overridable methods move to protected showMessage and the other show/choose names. Subclasses like DialogsThatLetEventsRun follow the rename. A backup test now expects Dialogs::programTitle() for a blank title, so the base class probably now wraps these methods.

In the test file I add a helper that opens frmLogin the way the program does: deleted on close, shown, admin option checked, and credentials typed. It then clicks Command1 with a held message. The first time the poll runs, it brings the store back and then returns false. The message must end only because its window goes away, not by timeout. The 30000 ms cap keeps a regression from hanging the suite.

The assertions pin down the contract:
- the store was brought back;
- endedByTheirWindow is exactly 1;
- the message text is a plain message, not "object is closed";
- the session is logged in as admin.

The log-in QPointer must still be non-null but hidden right after the click returns. After flushing DeferredDelete events it must be null. Finally, exactly one visible MDI exists among the top-level widgets. I delete it so later tests start clean.

There are two cases. For the embedded store, I close the database, clear the host and point at "later.db". Bringing it back means opening a fresh Database in the temp directory and seeding the hall. For PostgreSQL, I use outage::OwnServer and skip if the server programs or BRIVANE_PG are missing. I set up the schema and seed, close, and stop the server. I set the reopen pause to 0 so the reconnect attempt is not delayed, and resume the server as the bring-back step. The pause goes back to 1000 afterwards.

One edge case matters: if ASSERT_FALSE on the QPointer fails, the helper returns early and leaves a main window around. That is acceptable for a failing test. QRadioButton and <functional> are needed for optAdmin and the std::function parameter.